Every message box the program raises looks the same: a failure gets the same icon as a confirmation. A box raised by a timed automatic request can also pop up while the user is typing elsewhere in the program and take their keystrokes. Failures and confirmations should each carry a fitting icon. A box from a timed request should appear without stealing the user's focus.

Today the screen interface's MessageBox takes only the text: a modal box with an OK button and the caption "OrvanaIF". The Win32 version hands it to the last active popup of the main window, so it can never tell an error from a confirmation. It also cannot tell whether the user started the action. The UiPort side will gain a MessageKind, and ShowMessage will pass Error. MainForm knows whether the automatic cycle is running, so it can work out the source. I'll pass the kind and a new BoxSource enum (User or TimedRequest) through Screen::MessageBox. I prefer that to a bare "no focus" flag, because whether to keep the focus depends on the platform. On Win32 it depends on the foreground window belonging to our thread. That check belongs in the Win32 screen, not in the form.

Every Screen implementation has to be updated: the Qt MainWindow, Win32Screen, and the test FakeScreen. The fake should record the kind and source of each box. A test should pin three cases, all with source User: a validated login gives Information, a refused login gives Error, and an empty folder path gives Error.